Extracting records from a package is slow whenever their Base64 text is wrapped in lines, which is the common case (76 columns with CRLF, or 64 with LF). Clean text decodes at vector speed, but wrapped text falls back to much slower decoding, so large files take far longer to extract than they should. Wrapped text should decode about as fast as clean text and give exactly the same bytes. Memory use should stay bounded at one small reused buffer per extraction, whatever the record size, and cancellation should still be checked often during a large record.

Today `WriteRecord` asks `Base64PayloadLength` for the text length without its trailing padding and white space. It then feeds the decoder slices of `kTextChunk` (1 MiB) of text and writes what comes out. The decoder carries partial quanta from one slice to the next, and `Finish` flushes the tail. `ExtractRecords` sizes the shared buffer with `Base64Decoder::MaxOutput(kTextChunk)`, because the caller cannot know how many bytes a text slice gives once line breaks are mixed in. This push model is what pulls the vector kernels down: a slice boundary can fall anywhere in a line or a quantum, and a block holding white space goes to the scalar kernel.

The decoder API is turning around. It will be built over the whole record text and filled on demand: the caller names how much room it has, the decoder returns up to that many bytes, and 0 means the record is done. Since the decoder then sees all the text, it deals with line ends, padding and the tail itself, and the vector kernels can take white space out of their blocks and go on. I considered keeping the feed interface and only teaching the kernels about white space, but the carry state across slice edges and the guessed output bound would remain.

For this file the loop becomes: check cancellation, read up to `kDecodeChunk` bytes, stop on 0, write. `kDecodeChunk` is 3 << 18, which is whole quanta and about 1 MiB of text, and it sizes the buffer exactly. An empty record should still commit an empty file. The room should probably be at least the decoder's `kMinRoom`, and I need to check that. Tests should pin that wrapped text with a trailing CRLF reads back byte for byte for every room size and every kernel, and that no read returns more than its room.